While the view is being dragged or the scene keeps changing, partial frames still take longer than the intended budget of a fraction of a second. The thinning step comes only from how long the last exact picture took, spread over the work. Drawing part of a scene costs more per unit of work than that share of the whole suggests. Interaction on large scenes should stay within budget, with partial frames thinning enough to keep up, but never so far that the picture becomes unrecognisable.

Today Refiner::plan estimates the whole picture's cost, `all`, from the last exact draw's seconds per unit of work, or a default rate until at least kTimedWork has been timed. When a changed frame would exceed budget_, it draws every ceil(all / budget_)-th element. That assumes a thinned frame costs its proportional share. It does not, because every segment in the part still has both ends projected and each band walks the part. So a step of k gives a frame slower than budget_. Refiner::drawn records timing only for exact frames, so nothing ever corrects this.

I plan to also record, for partial frames, seconds times plan.every divided by work_, which is the effective cost per unit of full work at that step. I only record it when work_ reaches kTimedWork so tiny scenes don't give noisy rates. The plan then uses ceil(work_ * partPerWork_ / budget_) as the step. I clamp it between the whole-based step and four times that step (kMostThinner), so a noisy measurement can neither thin less than before nor thin the picture into nothing. The cap of 1e9 stays. The case where the frame is unchanged or fits the budget still returns 1. The header comment and a new member need updating. A test should check that a slow partial frame raises the next step, that the step never falls below the whole-based step, and that it never exceeds four times it.